The kivsend wire test checks the daemon's receive counters after a fixed 300 ms sleep. That can be flaky on a slow or loaded machine, where the last packets aren't counted yet. The test should wait until the daemon has actually read everything, and stay reliable.

Right now the test sends its traffic and checks what the dissectors saw. Then it sleeps 300 ms and reads Stats() once. After that it asserts per-universe packetsReceived and bytesReceived for ids "1", "2", "101" and "102". A fixed delay is either too short on a busy CI box or wasteful on a fast one. The comment doesn't say which packets are the last to be read, but I'll take the DDP packets to be last. So the right signal is that the "DDP" row's packetsReceived equals ddp.data, which the test has already asserted to be 20.

I'll poll with the shared WaitFor helper from the test support header, so I need its include. The predicate reassigns rows on each poll so the final snapshot is reused for the assertions. I'll cap the wait at 3000 with a 20 interval, which are probably milliseconds. Comparing as strings matches how the counters are already checked. If the wait times out, the later EXPECTs still report the stale rows, so failures stay readable. I should check whether WaitFor itself asserts on timeout.